The element list labels hard-code English units and English word order. Text rows end in "(24pt)" and image rows in "(15 KB)", so translations cannot put the unit where their language wants it. In right-to-left interfaces the numbers and units can also render jumbled. Sizes in these labels should follow each language's catalogue and display correctly in every script direction.

At present textListLabel appends the font size from document::numberText followed by a literal "pt)". imageListLabel builds "{imageWord} ({kb} KB)" around a word passed in by the caller, ElementList::describe, which looks up "imageEditor.image" for it. Both English units, along with the placement of number and unit, live in code. The catalogues cannot change them, and nothing isolates the number-and-unit run from the surrounding text, so mixed-direction text can reorder it.

I plan to use the quantity helper from ui/i18n/bidi_text.h with the "units.points" and "units.kilobytes" keys, which fills the number into the language's unit pattern and isolates it. The image label then becomes a single catalogue string, "imageEditor.imageWithSize" with a {size} placeholder, rather than word and digits glued together in code. Because the label now looks itself up through lookUp, the imageWord parameter goes away. The header comment and ElementList::describe have to change to match, and the image editor's selector should use the same unit. The KB figure is still the data size divided by 1024 and rounded, with 0 when there is no image data. Tests should check that the units keys and the new image key exist in every locale with their placeholders kept.